The logo drawing routine hardcodes the logo's size within its texture in three separate places: an aspect ratio written as 310/242, and texture coordinates typed as 0.60546875 and 0.47265625. If the logo picture or its texture size changes, these silently drift out of sync and the logo is cropped or stretched. The routine should get its dimensions from the same shared definition as the rest of the picture-region code.

Right now `tekentolvanelogo` builds a quad whose half-width is `2*k*a` with `k = 310.0/242.0`, and it maps the texture from 0 to 0.60546875 horizontally and 0 to 0.47265625 vertically. Those decimals are exactly 310/512 and 242/512, so the logo is a 310×242 region in the corner of a 512-square texture. But nothing ties the three numbers together or to whatever code defines that picture region. I'll take the width, height and texture size from the shared picture-regions header and derive the aspect ratio and the right and bottom texture coordinates from them. Writing 310/512 inline would only move the magic numbers around, so I'm not doing that.

The casts need care. The constants are probably integers, so I convert to double or float before dividing, or the ratio would truncate to one and the coordinates to zero. The header, and anything else that loads or crops this region, still needs a look to confirm it agrees with these values. A test should check that the derived values still come out to 310/242 and to 0.60546875 and 0.47265625, so the logo on screen does not change.